When a table in the shop packet runs past the bottom of a page, the rows that carry over start the next page bare. They come with no column titles. This happens with the cutting list tables and also the "Bins Required" tally. A reader on the second page sees bare numbers and sizes and has to flip back to work out which column is Count, First size, Cut and so on. Each page that continues a table should repeat that table's title row at the top, so every page of the packet can be read on its own.

Each table is built as a flat run of blocks. First comes a bold title row made with TableRow and marked keepWithNext, then one body row per item, then a bold total. The paginator only knows heights and keepWithNext. When a row doesn't fit, it bumps the page and sets y to zero. That keeps the heading with the first row, but nothing carries the title row onto later pages. The cause is plain: a body row has no tie back to the titles it belongs under.

I want each body row to name its title row by position in the block list. Then Paginate can place that block again at the top of a new page before placing the row that broke. I could instead store a copy of the title row's draw function in every row, or have the paginator guess that the nearest earlier bold keepWithNext block is the header. An index is cheap, since the blocks already live in one vector and heights is indexed the same way. It also avoids guessing. So PacketBlock gains a header index with a kNoHeader sentinel, and TableRow takes it as a new last parameter that defaults to kNoHeader. Existing callers are untouched, and the title and total rows keep no header.

In TallySection and CuttingListsSection I take blocks.size() right before pushing the title row, then pass that to every body row. In the cutting list the local name header is already used for the cell vector, so I call it headerBlock there. The repeat only fires on a page break that falls on a body row. A break before the total row or a section heading repeats nothing, which seems right for a total. The repeated header's height is added to y before the row itself, so a row could in principle overflow if the header plus row exceed a page. That is not realistic for one-line rows. Whether the renderers cope with one block index being placed twice still needs a look. They probably just draw by index, so it should be fine.

The test should take the text output, cut out the second page at the form feed, and check that it starts with the List, Count, First size, Second size, Material, Cut titles, followed by a Dividers row. The existing line count check must still hold.